The build help text oversells and undersells: "--best" says only "a little smaller, many times slower", which doesn't tell users when it's worth it. The help also never says that packing is multithreaded or how to cap the thread count. Users need honest numbers and the threading control documented.

BuildHelp currently describes --best as packing with zopfli, "a little smaller, many times slower". That is vague enough that people either enable it blindly or never try it. What I want it to say is that bitmap cursors shrink about 1.5%, PNG cursors hardly at all (they are already deflated), and the cost is 25 to 40 times slower. That wording overflows the column width, so it wraps onto an indented continuation line like the --keep-undecodable entry does.

Packing spreading across cores is invisible in the help, and so is the POINTWRIGHT_THREADS environment variable that sets the thread count from 1 to 64. Since it is an environment variable and not a flag, it belongs in a trailing note after a blank line rather than in the option list. I still need to confirm that the code that reads the variable really clamps or rejects values to exactly 1 to 64 and defaults to the core count, so the text matches what happens. A help-output test should check that both new sentences appear.